The benchmark exit report gives only a timestamp and peak resident memory. That shows how much memory a run used but not where it went. I want an opt-in way, chosen through an environment variable, to capture the process's per-mapping memory layout at the moment of reporting, so memory growth can be attributed to specific mappings.

Right now reportAndExit reads monotonicNanoseconds, prints that value and peakResidentKibibytes as one line, flushes stdout, and calls std::_Exit(0). The peak figure is one number with no breakdown, so when it moves I cannot tell whether the heap, a file mapping or a thread stack grew. /proc/self/smaps lists each mapping with its resident size. Copying it at exit captures the state just before the report is printed. I gate this on SMAPS_DUMP naming an output file, so default runs do no extra work and write nothing extra.

I take the timestamp before copying so the dump's I/O does not shift the measured time. Open failures on either end must be tolerated: the copy simply skips, and each handle that did open gets closed. Plain fread/fwrite is enough here because this runs just before _Exit, which skips atexit handlers and stdio flushing, so the explicit fclose matters. The copy itself maps pages and may raise peak RSS slightly. That is acceptable since the feature is opt-in. A test should confirm the file appears and is non-empty when SMAPS_DUMP is set, and that stdout output is unchanged when it is not set.